When the receiver files the last chunk of an upload, it does all the local announcing before it answers the sender. That means the log entry, the progress and completed events, the received-files list, the toast, and saving, emitting and forwarding the chat card. A slow UI sink or peer send therefore holds back the sender's completion answer. The sender should get its answer first, and the local announcements should follow afterwards. The receive tests must still check every one of those effects reliably.

Today finalize_upload records the ended transfer and its answer, then runs everything that shows the file on this side in sequence, inline in the coroutine, before returning the response. Emitting events, writing the chat card and calling send_to_peer are all unrelated to whether the bytes were filed correctly. They only delay the upload's last reply. I want the card to be built and saved with the file's history while we are still in finalize. I want the rest handed off to a network thread so the answer leaves first. Capturing core, sender, done, the sender's DeviceInfo and the card by value keeps the deferred work independent of the coroutine's frame. Wrapping the deferred work in a try keeps a throw in it from escaping into the executor.

The catch is the tests. Several receive tests check the answer and then immediately look at sink events or expect no events. With the announcing deferred, they would race it. Polling or sleeping until an event count appears would be flaky, and it cannot prove a negative like "no events". Instead the fixture gets a settle() that posts one marker per io thread. Each marker is held on a latch until all of them are running, so every handler queued earlier has already finished. That needs the thread count as a named constant shared with the Runtime construction.

settle() goes after the whole upload, before clearing the sink in the duplicate-chunk test, before asserting that events are empty, and before counting the twenty transfer-completed events. Those tests still pin down that a repeated completing chunk files once and announces nothing new.